Contacts exported by older phones often have no UID. Each time such a file is imported, every contact in it is added again as a new entry, which fills the address book with duplicates. Writing a file back also loses the link between a card and its stored contact. Cards without a UID should get a stable identity, so that importing the same file twice matches the existing entries.

Right now ParseVCards fills in a default version of 3.0 when a card has none and then pushes the card as it is. VCard::uid() returns the trimmed text of the UID property, or an empty string if there is no UID property. Whatever does the matching later probably keys on that UID, so cards with an empty UID can never be matched and get added again every time. I could generate a random UUID, but that is different on every parse and so fixes nothing. What I need is an identifier that depends only on the file.

My plan is to hash, with SHA-1, the card's version, its index in the file, and each property's group, name, types, other params and value. The fields are joined with a unit separator and each property ends with a newline. I take the first 32 hex characters and add an "nd-" prefix so these generated IDs can be told apart from real ones. Then I append a UID property to the card. The index matters because two identical cards in one file would otherwise get the same UID and collapse into one. I use the `found` counter, which counts kept cards only, so the index stays the same across re-reads of the same file. The catch is that a card whose content changes, or that moves to a different position, gets a new identity. I accept that.

Tests should check three things. Parsing the same data twice gives the same UIDs. Two identical cards at different positions get different UIDs. A card that already has a UID is left alone. It is also worth checking that a card written out with its generated UID keeps that UID when it is parsed again.